The SVG export can only draw the one-sheet pattern layout of a single elbow. Jobs are now planned onto stock sheets of a fixed size, with several elbows, quantities, and plates for pieces too wide for the sheet. Each planned sheet needs its own SVG, like the per-sheet DXF output. That SVG should show the sheet outline, every placed piece, the marking and guides, and the labels. Its title should give the sheet number, the sheet size and the utilisation. The SVG and DXF outputs should also take piece and marking colours from one shared source, so the two formats stay consistent.

Today `SvgText` writes one SVG for a `PatternLayout`. It keeps its own local list of six hex stroke colours, `kPieceColours`, and picks one by `i % kColours`. The marking group is hard-coded to `#808080`. The DXF writer has its own table of ACI colour numbers. There is no function that takes a `SheetPlan` and renders one of its sheets, so the new sheet planning has no SVG output.

Colours come first. I'm dropping the local string table and using a shared `layout/piece_colours.h`. It gives `PieceColour(i)`, `HexColour` and `kMarkingColour`, so piece colours are defined in one place and turned into hex for SVG. The existing `SvgText` switches over to these calls. That probably changes the actual hex values in the single-layout output. Any golden tests that compare against it need a look and will probably need updating. The shared header itself still needs checking: how `PieceColour` wraps past the end of its table, and whether `kMarkingColour` is a colour value that `HexColour` accepts.

Next, a `SvgSheetText(plan, index)` writer. The sheet is `length` along x and `width` across y. I'm building an `SvgBuilder` with `width` as the flip height, the same way the existing writer probably passes `layout.height`. The document size is `length`mm by `width`mm, with a matching viewBox. The title is escaped Russian text: "лист N из M", then `SheetSizeText(sheet.size)` plus " мм", then `UtilisationText(sheet.utilisation)`. I need to confirm that `UtilisationText` exists somewhere the writer can reach, or add it next to the sheet plan.

The sheet outline is a closed path with id `SHEET` and a distinct yellow-brown stroke. It roughly mirrors the DXF sheet layer. Each placed piece gets a path with id `<layer>-<i+1>` and class `<layer>`. Several pieces on one sheet can share a layer name, such as quantity copies, so the index suffix is what keeps the ids unique. The layer name goes through `Escaped`, because user stems could contain characters that break XML. The stroke colour cycles by piece index on the sheet, not by layer. That is simpler for now, but it differs from the DXF side, which colours by the order in which layers first appear. I'll note that as a possible follow-up.

Marking and guides come from each `PlacedPiece`'s `shape`, already moved into sheet coordinates. They go in a `marking` group, with the same 0.2 stroke and `drawn` filter as the layout writer. Labels come from `p.labels` and go through the existing `TextElement`. I'm reusing `SvgBuilder`, `Line` and `Path` rather than duplicating them, since the y-flip has to stay consistent.

The edge cases are an empty sheet, which should still give a valid document with just the outline, and index bounds. The caller has to pass an index below `plan.sheets.size()`, and I won't re-check it here. Tests should pin these things down. The title wording and numbering are 1-based. There is one path per placed piece, and the ids are unique. The viewBox equals length by width. Piece coordinates stay inside the sheet after the flip. Escaping of layer names with special characters works. The colours match the shared palette in both writers.